The messages from adding drawings to a history file, and from reading results files into it, always appear in English, even when a translation of the program is installed. The other dialogs are being made translatable, but this code still builds every error and conflict text as a fixed literal. Translators never see these strings, so a localized user gets English exactly when something goes wrong: a bad date, a wrong count of numbers, a repeated number, or a write that failed. All of this text should be translatable, and the English wording should stay as it is.

Today every user-facing text in this file is a QStringLiteral. That covers the rule checks in CheckDrawingRules (date range, era, number count, repeated number) and the explanations from LostDrawingsReason. It covers the Load, MakeDrawing, Plan and Apply messages of tHistoryEdit. It also covers the errors and faults built in ReadResultsFiles. QStringLiteral is never seen by lupdate and never passes through a translator, so none of these strings can end up in a .ts file. That is the whole cause. The logic is fine. Only the way the strings are built keeps them out of translation.

I can't just use tr(). Many of these strings live in free functions inside an anonymous namespace, or in plain functions like ReadResultsFiles, and those have no tr(). tHistoryEdit is probably not a QObject, so it has no tr() either. So I call QCoreApplication::translate directly, with an explicit context, and include QCoreApplication. For tHistoryEdit members I use the context "tHistoryEdit", the way the draw import code uses its class name. For the free functions I use a per-file context, "Historyedit", in the same style as "Printengine" in the printing code.

I am not adding a local Tr() wrapper, although it would make the lines shorter. The printing code is dropping exactly such a helper, because lupdate only extracts literals passed straight to translate or tr. A wrapper taking a const char* hides the strings from extraction, so each call site has to name the context and the literal itself.

The arguments keep their .arg() chains, with numbered placeholders like %1, %2 and %3, so a translator can reorder them. Some strings are pieced together. LostDrawingsReason returns a lowercase clause, and Apply drops it into "Nothing was written: %1.". Both halves become translatable, and translators will need to see that the inner one is a fragment. In Load, the "not a readable history file%2" message ends with "." or ": " plus the reader's own error. I keep those punctuation pieces as plain literals, because they carry no words. The reader's text comes from tQvh::LastError, and whether that is translatable still needs a look there. The same goes for the reason strings from ReadRegularFile and WriteWholeFile, which get embedded here. The "drawing(s)" wording in Apply would suit Qt's plural form with a count argument. I keep the English text unchanged for now and note it for later.

The other pieces move at the same time. tDrawImport wraps its messages under its own class context. The add-drawing form switches to tr(), since it is a widget. The print engine uses named contexts. After that, the translation sources need regenerating with lupdate so the new Historyedit and tHistoryEdit contexts appear. The comments, the date formatting through Qt::ISODate and the control flow all stay as they are.

For tests, the key point is that with no translator installed, each message is still the same text it was. Any existing test comparing error strings from MakeDrawing, Apply, Load or ReadResultsFiles should pass unchanged. Good cases to cover are a date before 1950, a duplicated number, a drawing already held, and a conflicting duplicate date across two files. A check on the extracted .ts file, or a test that installs a small translator for the "tHistoryEdit" context and sees a translated Apply message, would show that the strings are really reachable. That second test is worth considering.